The text-driver tests are heavier than they need to be. Each check that an error is raised is a hand-written try block with a FAIL() and a catch, so reading the test means reading boilerplate. Several query cases also mostly re-check how the engine's spellings are translated, which is already tested on its own. I want this file trimmed to what only the text driver can show: each error check reads as one statement and the duplicated cases are gone. Nothing about what the text driver itself does should lose coverage.

Today the file has a parameterised suite, TextDriverQueryTest. It runs QueryCase entries against T1.txt through the text driver and checks the returned model_no values. After it come fixture tests for errors and for imports into an Access database. DriverErrorsReachTheCaller holds two try blocks: an unknown column must give adoerr::kTooFewParameters with "[Microsoft][ODBC Text Driver]" in the description, and a second table that is not a file must give adoerr::kObjectNotFound naming 'pdtable_102'. ImportsIntoAnAccessDatabase has two more: SELECT INTO an existing table must mention "already exists", and a missing database must give adoerr::kUnspecified. Each block repeats the same pattern of call, FAIL() with a message, catch AppError, and inspect.

The project already has a helper for this. testsupport::Raised in support/Raised.h runs a callable and returns the AppError it threw; the CRIS query fixture already uses it in Caught. I'll include that header, add a using for testsupport::Raised, and write each check as a call to Raised followed by expectations on the returned error. I'm doing the same in the Access connection tests so the two files read alike. In DriverErrorsReachTheCaller I keep one AppError and reassign it for the second query, with a short comment on what that second query is; before, the FAIL() message said it. Where only the number matters, as with the missing database, I compare Raised(...).number() directly. I expect Raised to fail the test itself when nothing is thrown, since the old blocks relied on FAIL() for that. I should check how it reports that before I rely on it.

I'm not switching everything to EXPECT_THROW. That would drop the checks on number, source and description, and those are the point of the error tests. The bare EXPECT_THROW calls that are already there, for DELETE and the bad date literal, stay as they are because they never inspected the error.

Next, the query cases. BracketNames, Ucase, LikeStar, DoubleQuotedText and Concatenation mostly test how a Jet spelling is translated: brackets, UCASE, the * wildcard, double-quoted text and &. That translation has its own tests, so I'm removing these cases here and saying so in the file's header comment. I'm keeping Where, Lcase, the date literals, QuoteInValue, IsNull, NameInFolder, HashForDot and GroupBy. The date literals, the bare file name, the # for the dot and GROUP BY still depend on how the driver reads the folder and the Schema.ini types. Before deleting, I need to confirm that the separate translation tests really cover each removed spelling, because probably nothing else covers them end to end.

I'm also dropping the "already exists" SELECT INTO check from the import test. The Access connection tests already make SELECT INTO an existing table throw. The text-driver test then keeps its own cases: INSERT INTO a missing table, and a missing database with kUnspecified. I should confirm that losing the description check for "already exists" costs nothing that matters to the text driver.

What the tests must still pin down: the driver's error numbers and the description text reach the caller unchanged; the connection stays usable after a failure; and the remaining spellings return the expected rows in the expected order, such as DateRange's descending order. After the edit, the whole suite should still compile with the new include and pass with the same expectations.